The random generator that names the temporary extraction folders is seeded from the clock and the process id. Another local user could work out both and predict the folder names. The seed should come from the operating system's random source instead, so the names cannot be guessed.

Right now `CApp::InitInstance` calls `SeedRandom` with the current time, cast to `std::uint32_t` and XORed with `cptlib::platform::CurrentProcessId()`. Both values are easy to learn or narrow down from outside the process. Any folder name drawn from that generator can therefore be guessed ahead of time. Mixing in more clock or pid bits would not change this, because every input would still be observable. So I am replacing the whole expression with a seed from the system's random source, `SystemRandomSeed` in `cptlib/platform/SystemRandom.h`. I am leaving the `SeedRandom` call site and its position after the locale setup unchanged, and adding a short comment that says why time and pid are not used.

I still need to check a few things. `SystemRandomSeed` should return a value that `SeedRandom` accepts without narrowing. I also need to decide what it does if the system source cannot be read: fail loudly, not fall back to the old time-and-pid value. This work goes alongside the separate handling of created-folder locking and root-run target refusal. A test should show that two launches in the same second with the same process id still get different seeds. It should also show that a failed system read is reported and not silently replaced.